The port inventory functions report failure in two different ways. Controller discovery, port-info building and WWN lookup return a registry status, while the two WWN formatters return bare 32-bit integers with their own success value. Callers therefore compare against different "success" constants depending on which function they call. This is easy to get wrong, and it does not match the single status type other parts of the project are moving to. All of these functions should report through that one status type, and they should keep their existing failure codes.

Right now DiscoverControllers, BuildPortInfo and FindPortByWWN return RegistryStatus and are checked against kRegistrySuccess. FormatWWNFromData and FormatWWNFromNumber return std::int32_t, with kWwnOk as zero and kWwnWrongLength (-9057) and kWwnNotAnInteger (-50) as the failures. PortName compares each formatter result against kWwnOk, and so does the JSON inventory writer's MemberWWN. FindPortByWWN passes along whatever DiscoverControllers returns, and it skips ports whose BuildPortInfo is not kRegistrySuccess. Having two success conventions in one header is the underlying problem.

I want every one of these functions to return Status. Success becomes Status::Ok(), and callers test .ok() instead of comparing integers. I'll keep the two failure codes, but type them as StatusCode so that returning kWwnWrongLength or kWwnNotAnInteger still builds a failing Status. That depends on Status being constructible from a StatusCode, which I still need to confirm. kWwnOk goes away entirely, because keeping a separate success constant would bring back the split I'm trying to remove. DiscoverControllers returns registry.MatchServices directly, so that call has to yield Status as well; I need to check the registry interface. FindPortByWWN's early return becomes !s.ok(). The test doubles for message ports and the attribute writer are also switching to Status, so the fakes need to follow.

Tests should pin down three things. A Data value that is not eight bytes long, or is not Data at all, fails with kWwnWrongLength. A non-integer Number fails with kWwnNotAnInteger. Valid input produces an ok Status and the expected text. I also need to check that a discovery failure still reaches FindPortByWWN's caller unchanged, and that a port with no characteristics is still skipped rather than ending the search.